When the browser window reopens and paints its tree pane first, adding the agent bar and other bars afterwards, keyboard focus stays on the find box and Tab moves through the wrong order. The window should behave as if the bars had been there from the start. Focus should begin in the agent bar's box, and Tab should go from the bars into the tree pane.

Today MainWindow is shown with only the tree pane, so Qt gives focus to the find box, its first focusable widget. completeWindow then builds the bars after the first paint. Widgets created later join the focus chain after the tree pane's widgets, so Tab from the agent bar does not lead to the find box the way it did when the bars were built first. I want a step in completeWindow, after restoreLiveParts, that walks the window's focus chain. It collects the Tab stops under the agent bar, then chains each Tab stop under the find box's parent pane after them with setTabOrder. Doing this is simpler than building the bars early, which would undo the fast first paint.

Focus should move to the first agent-bar stop only if the find box holds it and is empty, so that I never take focus from someone already typing. If the agent bar has no Tab stops, I change nothing. The test should activate the reopened window and wait until it is both complete and active. It then checks that focusWidget is the agent box and that following nextInFocusChain from the agent box reaches the find box before wrapping back to the window.